Setup runs leave traces on the machine. Testing an OVERRIDECACHE path removes only the deepest folder it made, so intermediate folders stay behind, and a failed test leaves whatever was half-made. Once an override is accepted, the cache-dependent variables are not worked out again for the new location. Uninstalling leaves empty Ident.Cache parent keys in the registry. The maintenance cache also does not record the active language. Wanted: a rollback or uninstall that leaves the machine exactly as it was, cache variables that follow an accepted override, and the active language saved alongside the maintenance state.

Today `RefreshCacheVariables` tests a new OVERRIDECACHE by calling `CreateFolders` on it. If that succeeds and the folder did not exist before, it calls `RemoveDirectoryW` on the leaf alone. So an override such as a nested path on an empty drive leaves every intermediate folder behind. If creation fails partway, the folders already made are not cleaned up at all. A snapshot of the machine taken before and after a rolled-back installation would therefore differ. The other problem is that accepting an override only updates the variable itself. ENGINECACHE, DATADIR and whatever `Bootstrap` derives from the cache location, plus the memoized instance, still reflect the old folder.

I want to know exactly which folders the test created, so a recursive helper that reports only success is not enough. I'll write a small local routine that walks up from the folder, collecting the missing ancestors, then creates them outermost first and records each one it made. The walk strips trailing slashes. It stops at an existing folder, at a drive root (a slash right after a colon), at a leading slash, or at a double backslash so it never walks above the server name of a share path. It reports success by checking that the final folder exists. After the test, the recorded folders are removed deepest first whether the test passed or failed. `RemoveDirectoryW` only removes empty folders, so anything that now holds content stays.

On acceptance I set the variable and `lastAcceptedOverride`, invalidate `instanceMemo`, and run `Bootstrap` again so every derived variable is rebuilt. `Bootstrap` itself calls `RefreshCacheVariables`, so `lastAcceptedOverride` must be set before that call. Then the inner call sees the override as already accepted and skips it, with no recursion. `Bootstrap` needs the component list, which means `RefreshCacheVariables` and `RefreshRunState` both gain a `ComponentList&` parameter. Their declarations and the callers have to pass it through, and the run-state header needs the component header.

For uninstall, `RemoveRegistration` deletes the product's Ident.Cache subkey but leaves the parent chain. I'll add a helper that deletes a key only when `RegQueryInfoKeyW` reports no subkeys and no values (the default value counts). Starting from `kIdentCacheKey` without its trailing backslash, I walk up at most three levels and stop at the first key that still holds something. That way another product's registration, or anything else stored there, keeps its parents. The loop has a bound so it can never climb into SOFTWARE. The test fixtures need the same parent cleanup in their teardown, or the first leftover key would spoil the next snapshot.

`CacheSetupForMaintenance` should also save the active language next to the state file, as base plus ".lan", taken from LANGUAGE. Nothing offers a language at start yet, so LANGUAGE only has a value if a script sets it. When it is empty I delete any old file instead of writing a blank one, so a language saved by an earlier run does not linger.

For tests, the fault-injection rollback sweeps should compare a full machine snapshot before and after each failed run, not just the product's own keys and folders. The plain install test should assert that no .lan file exists when no language is set. After the registered uninstall, the Velmora keys should be gone when nothing else lives under them. A test with a deep, non-existent override path should leave no folders behind, and a failed override should set OVERRIDECACHE to empty.